Test fixtures can't easily be written with readable calendar dates, and checks can't pass values into a query. Raw timestamp numbers and values spliced into SQL text make tests hard to read and brittle around quoting and precision. Tests need both.

Today the test helper's `rows` takes only an SQL string. Any value a check compares against, such as a project name or a period's start, has to be formatted into the text. That is fragile: a quote in a name breaks the statement, and printing a double can lose digits. I want `rows` to accept an optional list of values bound in order. The default empty list leaves existing callers untouched. The implementation binds strings as text and anything else as a double. So fixtures should stick to strings and numbers, and an integer ID goes in as a double.

Fixtures also need moments. Writing raw doubles hides which day is meant. So I am adding a small inline `At(y, mo, d, h, mi, s)` in the header that goes through `MomentFromDateTime` from platform/Regional.h. That way tests build timestamps the same way the program does rather than re-deriving its moment arithmetic. A test should confirm that a name containing a quote round-trips through a bound query. It should also confirm that a period inserted with `At` reads back as the same value.